When the input layers of an assessment carry coordinates that do not belong to the site's coordinate system, the run goes ahead anyway. Typical cases are numbers from an older national grid, or degrees in a file that names no system, while --crs says EPSG:2056. Every object is then judged far away from the breach, or judged nonsensically, and nothing points at the real mistake. The assessment should refuse such input before it judges a single object. The message should name the file and layer and tell the user to check the layer's system and --crs.

Right now sources::open reads each layer's system. Where it differs from the site's, it builds a coordinate transformation and stops only if none can be made. Then it returns true. Nothing checks whether the layer's numbers plausibly lie where that system is used. A file in LV03 metres read as EPSG:2056, or a layer in degrees with no system declared, gets treated as the site's system and passes without complaint. The error only shows up later as odd distances. The one coordinate guard in read_parts, the "Koordinate zu gross" lattice check, catches only absurdly large values.

I want one check per layer when the sources are opened, not per feature. GetExtent with force set gives the layer's bounding box once. That box is in the layer's own system, or in the site's system when the layer has none, which matches how open already treats such layers. I compare it with the site system's area of use. The comparison itself belongs in a shared helper, geo::box_in_area, in a new geo/area.h. The background raster code needs the same test for its corner box, and the breach point check needs a single-point version. Having all three use one helper keeps the wording of the "where" part consistent. Checking per feature in read_parts would also work. But it would report the problem only after objects had been partly judged and written, and it would repeat work for every vertex.

The local crs_name helper moves out of this file and becomes geo::crs_label in the same header. The new area messages and the existing ones here ("keine Umrechnung von … nach …", and the unit and projection complaints in metric) then all label a system the same way. The raster module can use that label too. The read_parts lattice message only gets re-wrapped; its text stays the same.

A few edge cases need care. If GetExtent fails, there is nothing to place, so that layer is skipped instead of refused. An empty layer should not block the run. The check runs only when st_->has_site is true, because without a site system there is no area to compare against. It runs after all transformations are built, so a missing transformation is still reported first with its own message. How box_in_area handles a system with no recorded area of use is up to the helper; probably it lets the box through, and I should confirm that. The returned text puts the path and layer name in front of the helper's explanation and ends with "Koordinatensystem der Ebene und --crs pruefen".

Elsewhere, assess now also refuses a breach (--origin) that lies outside the area, after in.open succeeds. The raster side gains background_in_area. The existing tests with coordinates like 1e300 need a look. Their extent may now be refused here before the lattice check in read_parts ever runs, which would change which message they see.

Tests should cover several cases. A CSV with LV03-sized coordinates under --crs EPSG:2056 should end as bad input, with a message naming the file, the layer and the hint about --crs. A layer in degrees with no declared system should fail the same way. A layer in another declared system whose extent does lie in the site's area should still pass. An empty layer, and a run without a site system, should not be refused by this check.